When the operator picks a port or a settings entry, the reason for a refused pick is only kept on the port selection object, where the next pick overwrites it. Each pick should return its own outcome, whether it was applied or why it failed, so callers and tests can report it.

Today Combo1_Click and Combo2_Click return nothing. applyPick clears lastError_ first, and when the control throws it stores e.what() there, sets Label2 to the error caption and closes the port quietly. A caller has to call lastError() afterwards, and that works only until the next pick. I want each click to hand back a small value, reason text that is empty when the pick was applied plus an applied() check. The stored member then goes away, so the object no longer keeps per-call state. The run controller is getting the same treatment, with Command1_Click returning a RunOutcome, so the two handlers will match.

applyPick returns the reason from inside the catch, after the caption is set and the port is closed, so the status and the closed port stay as they are. Otherwise it returns an empty outcome. Both click handlers just pass that value on. Anything that calls lastError() needs to change. The test helper pick now returns the outcome. The failed-reopen test should check that the refused pick is not applied and that the next pick is applied, and show the reason if it is not.